The view's painting is paused through one global on/off switch, shared by the frame being drawn, project loading, long commands and the main window's close. It does not nest: when an inner pause ends, it turns painting back on while an outer pause still needs it off, so the room may be drawn partway through a command or load. Pauses should nest, and painting should resume only when the last one ends. At that point the view should be redrawn, because paints requested meanwhile drew nothing. Once the window has accepted its close, painting should stay off for good.

Today `g_suspendPainting` is a plain global bool. `paintGL` returns early when it is set. Otherwise it sets the flag for the frame and clears it at the end. A `SuspendPainting` helper in the main window code sets the flag, and on destruction clears it and calls `update()` on the view through a `QPointer`. Because it is one bool, the first holder to release wins. If a price-list dialog or `DumpProjects` holds it and anything inside also sets and clears it, the outer hold is gone. The close and project loading use the same switch, so any release can end painting's stop after close too.

I'll move the state into `GLView` as a counter of live pauses plus a separate stopped flag. `IsPaintingSuspended` is true when the count is above zero or the flag is set. A nested RAII class on the view takes a `GLView*` and keeps it in a `QPointer<GLView>`, so a null or destroyed view makes it do nothing. It increments in the constructor, decrements in the destructor, and calls `update()` only when the count reaches zero and redraw was asked for. `paintGL` takes its own pause with redraw off, because requesting a frame at the end of every frame would paint forever. Close gets `StopPainting` rather than a pause, since it never ends. The main-window helper goes away, and `callPriceListDialog` and `DumpProjects` use the view's pause instead; the optional there still lets the result box come after the redraw. Every other place that touches the global needs a look and must be converted too. While in the header I also add the drag's module holder and its forward declaration, so unused modules stay loaded between an accepted drag's entry and its drop or leave.

The tests should check three things. A pause held around a frame draws nothing. Inner and outer pauses nest: after the inner one ends, the view is still suspended and still shows the old frame. When the outer one ends, a new frame is drawn, which I can check with a `frameSwapped` spy.